The test helpers and test files are wrapped inconsistently. Some lines break at a narrower width than the formatter now uses, and others run past it. The formatting should follow the project's line-length setting across the test sources, so diffs stay clean and reformatting passes leave the code alone. Behaviour must not change.

The sameBits helpers in this header build their failure messages over several wrapped lines. The scalar overload breaks its stream chain at a narrower width than the project's formatter now allows. The HomVec4 overload puts the failure object on its own line and then continues the chain. Other test files have the same problem. Short TEST bodies sit on three lines when one would fit, and a few statements run past the limit and need breaking. The cause looks like a change in the configured column limit that these files were never reformatted against.

I'll run the formatter over the test sources and not hand-edit, so the result matches what future runs produce. The edit is whitespace only. The stream operands, the hexfloat and defaultfloat manipulators, and the "xyzw"[i] indexing all stay exactly as they are, so failure messages read the same. No new test is needed. The existing suite should still compile and pass unchanged, and a check-only formatter run should report no differences afterwards.